The file-chooser tests repeat the same four lines in every test to make an active main window of screen size for the chooser to come up over. They also install a chooser by hand and put the previous one back only after the call returns. If a test leaves early, the global chooser stays pointed at a local object that no longer exists, and later tests can break in confusing ways. I want the main-window setup written once, and the chooser restored at the end of every scope, however that scope is left.

Each test that needs a chooser on screen builds a plain QWidget, resizes it to kScreen, shows it and calls QApplication::setActiveWindow on it, so the modal QFileDialog has an active parent to come up over. That happens four times in this file, once per test. The three tests that go through ChooseSaveFile also call SetFileDialogService(&service) or SetFileDialogService(&chooser), keep the returned pointer in previous, and hand it back with a second SetFileDialogService call once ChooseSaveFile returns.

The restore only runs if control reaches that line. Today the test bodies hold only EXPECTs after the call, so the path usually works. But any early exit between install and restore skips it: a fatal assertion added to the body later, or an exception. Then the global service keeps pointing at a stack object that has already been destroyed, and the next test that asks for a chooser uses a dangling pointer. The loop in TheFilterPickedWithTheKeysIsReportedAndFollowed is worse, because a fresh ReportingChooser is built on each pass. A missed restore there leaves the global pointing at the previous pass's chooser. The message boxes already avoid this problem through ScopedMessageBoxService. The file chooser should work the same way, so I include ScopedFileDialogService and declare ScopedFileDialogService installed(service) in place of the manual pair.

Declaration order matters. The scoped installer has to come after the service it installs, so it is destroyed first and puts the previous service back while its own target still exists. In each test the service, or the ReportingChooser inside the loop, is declared on the line just above the installer, so this holds. Inside the loop the installer lives in the loop body, so each pass restores before the next pass builds its chooser. That matches what the manual calls did. TheDetailsOfAFileAreShownWhole builds a QtFileDialogService but never installs it globally, so it needs no installer.

For the window, a small class in the anonymous namespace whose constructor does the resize, show and activation keeps the behaviour identical. The test just declares ActiveMainWindow mainWindow. I considered a helper function that returns a widget, but QWidget cannot be copied, so a function would need to return a pointer or use out-parameters. A class whose construction is the setup fits the existing stack-local style and ends its life at the same point the old QWidget did. In the filter test the window is still built once, outside the loop, as before.

Nothing in what the tests assert changes: the same paths, filters, saved names and box texts are expected. The ASSERT_NE checks inside the QTimer lambdas only leave the lambda, so they never skipped the restore. That behaviour stays the same. The refactor only makes the cleanup unconditional.

The real check is that the whole suite still passes with the tests in any order. The tests keep pinning what they pin now: typed names with dots get the filter's extension, the filter picked with the keys is reported and followed, and a trailing blank is refused with the exact message. Once the restore is scoped, a test that fails early can no longer leave a broken global chooser behind for the next one.